On dark themes the movement marks (a green rise, a red fall) and the outlines and bars of the toolbar's expand and collapse pictures are drawn in their light-theme colours and nearly vanish. They should stay visible on dark backgrounds, keep their hue, and look unchanged on light themes.

The grid colour code can already rate a colour against a background with ContrastRatio. ReadableTextColour picks between `text` and a fallback colour, keeping `text` when the fallback reads even worse. That is right for text, where a link colour is an acceptable replacement. It is wrong for graphics whose colour carries meaning. A green rise must not turn into a link blue, and no fixed fallback exists for arbitrary inks. So I need a function that returns the colour itself when it already reaches kReadableContrast. Otherwise it mixes the colour towards whichever of white or black contrasts more with the background, in 32 steps, and stops at the first step that reads. That keeps the hue and changes it only as much as needed. At least one of white and black always reaches 4.5:1, even on middle grey (each gives about 4.6 there), and the loop can fall back to returning that end colour, so the result always reads.

A QColor wrapper in views is still needed so alpha survives. The toolbar pictures and marks will probably need to take a background and follow the application palette. Tests should check several marks against light, dark, grey and blue backgrounds. Every result must reach 4.5:1. A colour that already reads must come back unchanged. Green on the dark base must get lighter and stay green.